KRDocumentController and KRDocumentDataController each keep their own copy of the template state: the html name, the bundle, the data item, and a cached template text that is dropped whenever the name or bundle changes. Both also have identical reset-and-read code. The two copies can drift apart and the caching rule is tested nowhere. I want one shared home for this state and its read-once-per-name-and-bundle behaviour, with a test that pins that behaviour down. Callers should still use html, bundle and dataItem as they do today.

Today each controller stores m_html, m_bundle, m_dataItem and an optional-of-optional m_templateText. setHtml and setBundle reset the cache only when the new value differs from the old one. htmlContent and htmlContentByIndexPath build the cache lazily from KRTemplateText(m_html, m_bundle) and return nullopt when no text can be read. The data controller also assigns m_dataItem directly before filling the template. I plan to move this into a KRDocumentTemplate base that both controllers inherit. Its accessors will keep the same names, so callers don't change. The caching itself goes into a KRTemplateTextCache next to KRTemplateText. Its text() returns a reference to the cached optional. Both content methods then call templateText(), the data controller's also calls setDataItem(), and both drop the include of KRTemplateText. The document controller's branch for dynamic data binding still returns the raw text. While I'm at it, its three image-task wrappers can move to KRViewImageTaskSource, which the class supplies with a context and source through overrides.

The test should exercise the cache directly. Setting the same name or the same bundle pointer again must not re-read, so a file edited on disk stays hidden. Switching to another name and back must re-read. A new bundle object for the same directory must also re-read, because the comparison is by pointer, not by path. Existing tests that refuse templates outside the bundle should keep passing.